Callers can only tell that a file is missing by comparing against the "file not found" code, so a path whose folder does not exist is not treated as missing on every system. Some callers also need a way to replace a file that only ever renames a new file over it and never falls back to writing in place. When that is not possible, the old file must stay exactly as it was.

The header currently offers only `kFileNotFoundError` and `kInvalidNameError` as error codes a caller can compare against. On Windows a missing folder on the path gives `ERROR_PATH_NOT_FOUND`, not `ERROR_FILE_NOT_FOUND`, so a check against the single constant misses it. A second constant would push the comparison logic into every caller, so I'd rather have each system half define an `isMissingFileError(int)` predicate. Windows accepts both codes. The POSIX half still needs a look at whether ENOENT alone is enough. `OpenError::fileMissing()` can then use the predicate instead of a bare comparison.

The save path falls back to `rewriteInPlace` when no file can be made beside the target. That fallback now keeps an interrupted-save copy around so a killed run can be undone. Some callers probably must never take that route, so I'm declaring `replaceFileByRename`. It returns false, with the file untouched, when no temporary file can be made or the rename is refused. Tests should pin down three things. The predicate must be true for both not-found codes and false for others. `fileMissing` must be true when a parent folder is absent. A refused replacement must report false and leave the old bytes intact.